Loading a configuration into the master can be started a second time while the first load is still running. The two loads then interleave their device deletions and writes. A second load into the same master should be refused with a clear warning, and the first load should go on unharmed.

Today `load` sends the device deletions through `LoadRun::deleteDevices`, then calls `QCoreApplication::processEvents()` so they go out. After that it checks whether the importer survived and starts it. That nested event pump is the trouble. It can dispatch user actions, including a second load command, in the middle of the first load. Nothing records that a load is under way, so nothing stops a second run from mixing its deletions and writes with the first's. I'll keep a single guarded pointer to the current run and refuse a new load when that run still loads into the same connection. The refusal comes after the no-master check and before any confirmation question.

Instead of pumping events, I'll queue the import start on the run with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs behind the deletions. When it fires, it must do nothing if the run has ended, the importer is gone, or the connection's master is no longer the importer's master. That is the lost-link case. Saving the last path moves into that start as well, so the path is stored only when the import really begins. The header comment changes to match: true now means the load is under way, not that the import has started. The test should check that a second load is refused with the exact warning text and title, while the first still issues its reboot, its two device deletions and its writes. It should also check that a link lost before the import writes nothing from the file.